In the Prometheus fleet view, each machine's graph is titled with its full instance label, including the port ("web-01:9100"). That is noisy, and a long title loses its important part when cut short. Each machine should be titled by its host alone. The port should appear only where two machines share a host and the port is what tells them apart.

Today PrometheusFleet::show passes machine.instance straight to the group as its title, so every graph reads "host:port". I want a pure function that takes all the instance labels and returns a title for each. It strips a trailing ":digits" so that "[::1]:9100" becomes "[::1]", and it leaves a label with no port, such as "nas", as it is. It then counts how many labels reduce to each host. Where a host is unique, the title is the host. Where it is shared, the title is the whole label. This has to look at the whole list together, which is why it is not a per-machine helper. Where the full label is kept, cutting it at the end would drop the port, which is the one part that differs. So show has to take an elide mode, ElideLeft in that case and ElideRight otherwise. That in turn needs GraphView::elidedTitle.

The unit test should pin down four cases: a unique host, two ports on one host, a bracketed IPv6 address, and a label with no port. The on-machine fleet test runs two exporters on one host, so it should now expect the title to end with the port.